Permutation p-values for pairs in stratified runs cost too much when the strata are few and large: each permutation counts every stratum in full, even though within a stratum only one class needs counting, since shuffling inside a stratum never changes its class sizes. I want those pair permutations counted faster. The report table from the default engine must stay exactly equal to the plain engine's, including p_permutation, under information-gain ranking, synergy ranking and complete-case handling of missing genotypes.

Today `countsStratifiedPermutationsFromTotals` refuses order 2 whenever the strata have segmented joint rows, because walking all strata in one pass beats counting each stratum's class apart. So each permutation walks the full joint rows. In each stratum the smaller class is fixed by the shuffle, so a pair's tables can come from that counted class's samples plus the stratum's fixed totals. My plan is to build joint rows that hold only the counted classes of two permutations at once (one in the control words, one in the case words). They serve only where measurements say they win, which is few strata of at least a few hundred samples. `stratifiedPermutationGroupSize` and `stratifiedMaximaFromCellTotals` send those runs to the new path, and the memory estimate has to cover the new rows for stratified pairs.

The risky parts are layout edge cases. Counted segments do not end on word boundaries, and an odd group count pairs a permutation with itself. The reported maximum also has to match exactly, since the search screens pairs against a bound with a small slack. A shortcut that drops a pair wrongly shows up only as a changed p_permutation.

The test builds 601 samples over 24 markers and splits them into two strata by s % 11, giving 330 and 271 samples. Neither is a multiple of a word, so segments end inside words, and both strata are large enough for the new path. `--top 276` lists all 276 pairs, so any permutation maximum that moves past a pair's key changes the table. 19 permutations probably leaves an odd group. It runs ig, synergy, and ig with `--missing complete` on two threads, and requires the fast table to equal the plain engine's table byte for byte.